Call transfer relies on a separate event subscription for the REFER. That subscription has its own lifetime and bookkeeping, apart from the call that started the transfer. The transfer should belong to the call instead. The REFER goes out in the call's own dialog and can survive an authentication challenge. The transfer-progress NOTIFYs reach that call and get answered there. A transfer NOTIFY that arrives after its call is gone is refused plainly, not left to some other handler. Transfers then succeed or fail together with the call they belong to.

Today a call starts a transfer by creating a sipsub in m_refer. Its progress arrives through the static onNotify, and its end through onReferClose with a sipevent_substate. dropRefer tears it down. The subscription is an object of its own, outside the call. UserAgent::onRequest only looks at NOTIFYs and leaves them to the session and event sockets. How transfer NOTIFYs relate to the call is therefore decided outside the call.

I will send the REFER myself as a plain request in the dialog, through a sendRefer helper. The call keeps the pending request in m_referRequest and the answer comes to onReferResponse. To retry after a 401 or 407, the call needs its own sip_auth in m_referAuth, the target in m_referTarget so the retry can rebuild the request, and the sequence number in m_referCseq so each retry gets a fresh CSeq. On the way in, UserAgent::onRequest first lets a new referNotify look at NOTIFYs. It takes only those whose Event header, lowercased, starts with "refer", and finds the call by Call-ID. The new public referNotified on that call answers the NOTIFY and reads the outcome. If no call matches, it replies 481 "Subscription Does Not Exist". The public agent() accessor lets the call reach its UserAgent when it sends and answers. The forward declarations change from sipsub and sipevent_substate to sip_auth. failTransfer stays as the single place where a transfer fails. The call's teardown probably has to cancel a pending m_referRequest and free m_referAuth, and that still needs checking.

Tests should cover several cases. A REFER challenged once is resent with a higher CSeq and accepted. A final sipfrag in a NOTIFY completes the transfer. A rejected REFER goes through failTransfer. A refer NOTIFY after the call has ended gets 481. A NOTIFY for any other event still falls through to the existing handlers.